Laying out pane lines that contain text beyond Latin-1 is slow. Cyrillic, Greek, CJK, Hangul and box-drawing output from a device all need no shaping. These lines should lay out faster. Combining marks, right-to-left scripts and characters outside the basic plane must still render correctly.

Today PaneView::layoutOf builds each QTextLayout from the line text with the widget's font as it is. Every non-Latin-1 line therefore goes through Qt's full shaping engine, even when every character maps to exactly one glyph in logical order. Qt already offers QFont::PreferNoShaping, which skips shaping. The comment I'm adding notes that glyph-by-glyph placement lays such text out over twice as fast. Setting that flag on the widget font for every line would be wrong, though. A combining acute has to sit on its base letter, Arabic needs right-to-left ordering and joining, and a surrogate pair beyond the basic plane is risky too.

So I want a per-line predicate, canPlaceGlyphByGlyph, in its own header. I only OR PreferNoShaping into a copy of font() when it returns true, keeping the existing style strategy bits. The cached layout then carries that choice. Tests should pin the predicate. ASCII/Latin-1, Cyrillic/Greek/box drawing and CJK/Hangul/U+FFFD should be accepted. A combining mark, Arabic and an emoji outside the basic plane should be rejected.